Documents that hold pictures keep each picture's file bytes more than once in memory. The bytes are copied once when a picture is read from a stored document and again when it is written back. Large JPEGs and metafiles therefore cost several times their size in memory and copying. Each picture's file should be held once, shared between the stored form and the graphic, and be read and written without copies.

Today each graphic's WriteData except the icon's, which returns bytes_ itself, builds a fresh buffer. The JPEG calls LengthPrefixed(bytes_), which copies the whole file behind a 4-byte length. TPicture::ReadData hands the graphic data.mid(...), which is another copy. TPicture::WriteData then appends everything again. I want the stored form and the graphic to share one buffer. To do that, I split each graphic's output into a small DataHead and its FileBytes. WriteData becomes one non-virtual base method, and a new ShareFileBytes lets the picture swap in a buffer that holds the same bytes. For TJPEGImage, DataHead returns LengthHead(bytes_), and ShareFileBytes just assigns. I note in the header that FileBytes is the shared buffer, never a copy, and that Clone shares both the bytes and the decode cache. The metafile, bitmap and icon classes need the same change.

The picture keeps data_ only while it is canonical. The graphic's file must sit at its end by pointer identity, and the bytes before it must equal DataHead. A graphic changed later, such as a resized bitmap, fails that check, so writing falls back to building the buffer. Tests should check that a JPEG read and written back gives the same buffer pointer, that a changed graphic writes fresh bytes, and that Assign shares only current data.